The Excellon reader should handle routed (milled) outlines, not just drill hits. Routing files use G00 to position the tool, G01 for straight cuts, and G02/G03 for arcs, given by I/J centre or A radius. M15 plunges the tool, M16/M17 lift it, and G05 returns to drilling.

Files that plunge with M15 and files that never use it both need to give the right cut lines and arcs. Moves made with the tool up must not draw. The layer should be marked as routed only when something was actually cut. Without this, board outlines and slots are missing or wrong.

The reader already turns drill hits into flashes, and it ignores lines that only look like hits. I still need to check what it does with G00–G03, M15–M17 and G05. Probably these are dropped or misread, because I know of no routing state today. The layer also needs to carry kFeatureRouting so that callers can tell a routed layer from a drill layer.

The core is a small tool-state machine. G00 always lifts the tool and sets the start point. Whether a later G01/G02/G03 cuts depends on the file's style. If the file never uses M15, G00 positioning implies the tool goes down, so the next cut draws. If the file uses M15, the tool stays up after each G00 until an M15 arrives. M16 and M17 lift the tool in both styles, and a later G01 does not draw until a G00 re-arms it (in the plain style) or an M15 does (in the plunging style).

Coordinates with no G code keep the last mode, so "X2Y0" after M17 is a lifted G01. G05 switches back so that bare coordinates become drill flashes again. I could decide the style by scanning the file for M15 first, or switch style when the first M15 appears. In every case I mean to cover, M15 comes before the first cut, so both give the same result. I will keep whichever fits the reader's single pass. A G01 with no earlier G00 has no known start, so it must draw nothing rather than invent a line from the origin.

The test should run one table of routed bodies through the same header and tool, and compare the exact sequence of object kinds. The cases are: lines in a file without M15; an arc from G03 with I/J; an arc from G02 with A; the M16 lift then re-arm by G00; the M17 lift with a modal move; G05 back to a flash; and the M15 style with lifts and re-plunges. It also needs invalid rows: no G00 first, a lift before any cut, and rapid moves alone. Each of these must produce nothing, and the routing flag must be clear. The flag should be set exactly when the first object is a routed line or arc. A count of checked rows guards against the table loop silently shrinking.